After a run fails on a camera that lacks the alternate stop, the camera keeps sending stream data even once the run is over. Nothing reads that leftover data after the failure, so it is still sitting in the stream when the next acquisition or command begins, and that operation can misbehave. Stopping after a device failure should clear out whatever the camera is still sending, but it must never hang if the data keeps coming.

Today stopAcquisition handles a camera with the alternate stop by purging data and starting the driver again, then sets the idle poll interval and stops the thread. When there is no alternate stop, nothing else happens, even if deviceFailed is true. The comment I plan to write says a stream error ends the data protocol's thread. So after a failed run, nothing reads the records the camera is still sending. They pile up and get in the way of the next use of the camera.

My fix is a drain step that runs only on the non-alternate, deviceFailed path. It sets m_stopping under m_mutex, calls m_driver.start() so reading begins again, and then polls. packetReceived already returns early when m_stopping is set. I make it also increment a new atomic, m_droppedRecordCount, in that branch, so the drain loop can see whether records are still arriving. I considered sleeping for a fixed time instead, but that either wastes time or stops too early. Watching the count lets the drain end as soon as the stream has gone quiet.

The loop sleeps 10 ms per poll. It stops after 4 polls in a row with no change in the count, or after 200 polls in total, about 2 s, so a camera that never stops sending cannot hang the stop. The header needs the method declaration and the counter member. A test should check three things: a stream that keeps sending ends at the upper bound, a stream that goes quiet ends after the quiet polls, and a camera with the alternate stop or a run that did not fail skips the drain.